Building album pages is slower than it needs to be. For every page, the page background picture is stretched or tiled over the page from scratch, and every decoded picture is copied into its layer even though it is never used again. Since the background and page size stay the same for the whole run, that work is repeated for nothing. Also, a page that ends up showing only its background ignores an explicitly set page size and comes out at the scale's default size. Pages should come out looking the same as now, only faster, and background-only pages should match the requested size.

In TPageBuilder::TakeNext, a page is rendered with s.left and s.right as they were given. RenderItems then sets up a fresh bitmap at the page size and calls PaintBackground on it, so the picture is placed again for every page. The lookup hands out a const pointer into page.pictures, and the layer copies the decoded bitmap. Separately, the fallback that renders a background-only page builds a plain options object with only Scale copied, so a custom options.Size is lost there.

My plan is to place each background once, on the caller's thread, the first time TakeNext gets a page. I work out the size the same way RenderItems does, with options.Size if set and PageSizeAt(Scale) otherwise. I draw the picture into a bitmap of that size with PlacePictureAtScale, scaled by size.width() over kPageWidth. Then I point the background at that bitmap with Stretch alignment. RenderItems can spot a Stretch background whose size equals the page and copy it as the starting pixels. It has to reset DrawMode, MasterAlpha, StretchFilter and OuterColor to a fresh bitmap's values, because I mark the placed one opaque and linear-filtered. That marking covers a later size mismatch, where it still goes through PaintBackground and gets stretched. I prefer this to caching inside RenderItems, because the builder owns the background for the run and already knows the size. When left and right share the same picture, alignment and colour, I check that before altering either and place it only once, with both sides sharing one bitmap. A missing or empty picture, or an empty size, leaves the background untouched. The placed flag is set without the lock, which assumes TakeNext is called from one thread. That needs confirming.

For the pictures, TPictureLookup returns a mutable pointer, and the layer moves the bitmap out. That is only sound if each entry in page.pictures is looked up once per render, which I believe holds but still need to check for repeated items. The plain fallback also gets Size copied over.

Tests should check that rendered pages are pixel-identical to the old path for stretched, tiled and centred backgrounds. They should also cover shared and different left/right backgrounds and a custom Size. A background-only page should come out at options.Size.